When I select a million lines of PHP and block-indent them, or undo that, the window only stays alive if I go through the menu. The menu actions and Ctrl+Shift+I / Ctrl+Z repaint and keep timers running while the step works. Keys that only the editor handles, such as Tab on a selection or Alt+Backspace for undo, skip this. With those keys the window freezes until the whole step is done. Every way of asking for an indent, unindent, undo or redo should behave alike: the window paints as it goes, timers keep running, and the resulting text is exactly the same.

The main form's ExecUndo, ExecRedo, ExecIndent and ExecOutdent each wrap their editor call in a local TManyLinesWork. That object holds a TLongWork plus a TVeSavePulse on RepaintPulse, so the window serves paints and timers but not user input, as it does during a save. Because the guard sits in the main form's slots, it only covers requests that arrive through those slots. Tab on a selection goes straight to the editor core as ecTab and ends in DoBlockIndent, and Alt+Backspace reaches ecUndo, so neither ever passes through the form. That is why the behaviour differs by entry point.

The fix belongs where the work starts, in the editor core, not in more wrappers around more entry points. I will give TVeEditCore a static hook, SetLongStepDoor, that takes a function which runs a step. I will also add a helper, ThroughLongStepDoor, that hands the step to the door if one is set and tells the caller whether it did. DoBlockIndent and DoBlockUnindent will call it right after their SelAvail check and pass a lambda that calls themselves again. Undo and Redo probably need the same treatment, and I will have to check the core's undo path for it. Putting it in the core means every route is covered, including ecTab, ecShiftTab, ecUndo and the plain Undo() call. The core also stays free of any dependency on the GUI, because the main form installs the door through OpenLongStepDoor, whose lambda builds the TLongWork and TVeSavePulse and then runs the step.

The step runs inside the door and calls the same function again, so that second call must not knock a second time. The helper needs a flag that says we are already inside the door, so it returns false and the real work goes ahead. Without that, the step would recurse forever or nest pulses. With no door installed, the step must simply run at once. That is the case for the core's own tests and for any code that never opens the door. An empty selection must still return before anything else happens.

Once the door exists, the form's slots shrink to plain calls. TManyLinesWork and its anonymous namespace go away, because keeping both would open the long work twice. The form must open the door at startup and close it when it goes away, and I still need to check where that is wired in.

A core-level test runs a sequence of requests: block indent, the undo key, the redo key, block unindent, Undo(), Redo(), Tab on the selection and Shift+Tab on the selection. It checks that each one enters the door exactly once, that nothing is left inside afterwards, and that the text read inside the door already equals the final result. It also checks that with no door the step runs anyway. A related concern is the highlighter: with the view at the end of the text, only the lines near the view should be recoloured at once, and the lines far above should follow in idle time.

The main-form test loads a million lines of PHP, selects all, and then indents and undoes three ways: through the actions, through the window's keys, and through Tab and Alt+Backspace. A zero-interval timer records the longest gap between ticks and asks for a repaint on each tick. When a step takes 150 ms or more, the test expects at least two ticks and at least one paint. In every case it expects no gap longer than 400 ms. It compares text digests so that all three ways produce the same indented text and the undo restores the original bytes.